The chat-flood peer tests fail on heavily loaded machines even when nothing is wrong. They wait with fixed deadlines: a minute for the held student's backlog, two minutes for the student to finish flooding, and QtTest's five-minute limit per function. The receiver test also expects every text to arrive, the newest bubble to be text sent−1, and the panel count to be exactly min(sent, 2000). Legitimate losses break those expectations, such as texts a transport refuses or messages the broker drops. The tests should wait as long as a flood still moves and judge only what actually came, so real stalls and duplicates still fail.

Today floodLeavesTheReceiverAnswering sends an untagged flood and keeps a running m_flooded total. It waits up to 300000 ms for the teacher to print "recv texts" with that total. It then polls for up to 60 s for the newest bubble to start with "last flood <sent-1> " and compares "chat count" with qMin(sent, 2000). Each of these assumes that every text reaches the teacher. Yet handedOnceEach already accepts that a transport may bring fewer texts where the broker logged drops for the connection. If one text is dropped, the cumulative count is never reached, the newest number may differ, and the count is off. teachersOrderOvertakesAFlood has fixed 60000 and 120000 ms waits. On a machine loaded far beyond its cores, the student's sends can take minutes while still progressing, so those waits are not enough.

For the receiver test I switch to a tagged flood, as the order test already uses, and measure it through tally with a before snapshot instead of a process-wide counter. To know which bubble should be newest, tally needs the number of the newest handed-on text. The peer's "texts" answer therefore gains a newest field, so the expected count of words becomes 2 plus the transports. I compare the last bubble with that number rather than with sent−1.

floodsBehind sends stamps after the flood, so the plain newest bubble and plain bubble count would include stamp bubbles. I ask the peer for "chat last flood" and "chat count flood" instead, and rename lastBubble to lastFloodBubble. The panel keeps at most 2000 bubbles and builds them a few at a time, so the check becomes a settled condition. The shown bubble starts with the expected newest, the total is at most 2000, and either the panel is full or the flood's bubbles equal the handed count. I poll until it holds, restarting a kNoProgressMs clock whenever any of the three readings changes. A fixed deadline would be wrong here for the same reason as elsewhere. If the condition still fails, the message prints all readings.

For the long waits I want one helper, waitWhileTheFloodMoves. It takes a done predicate and keeps waiting while the teacher's tally for the tag changes. It gives up only after kNoProgressMs without change. The order test uses it for the backlog line and for "flooded <sent>", where the predicate scans lines from a start index for a prefix. I use the teacher's tally because the victim may be held. The victim's hold limit itself probably has to grow past 60 s in the peer, and that still needs a look.

Refusals are the other loss. A transport can refuse a text, for example the data stream a text too long for it. That transport then legitimately brings fewer than sent with no broker notice, and handedOnceEach would report it as unaccounted. I add a "refused" peer command that reports per-transport counts of refused or failed copies, and a refusedSince helper that takes deltas from a snapshot taken before the flood. handedOnceEach then compares each transport against sent minus refused, and the log line prints that given figure as a qint64. If the snapshot is empty, the test fails at once rather than assuming zero.

With progress-based waits, a whole function can run past QtTest's five-minute default. I replace TEST_MESSAGES_MAIN with a main that sets QTEST_FUNCTION_TIMEOUT to 15 minutes unless the environment already sets it, then runs as before. That leaves CTest's program limit as the real bound. The tests should still catch a flood that stops moving, a text handed on twice, a transport losing texts without a broker notice or refusal, a panel over 2000 bubbles or showing the wrong newest, and GUI stalls through answeredAllAlong.